Running `finder --help` today just reports "unknown option --help", and there is no `--version`. A Qt option such as `-platform offscreen` on the same command line also breaks parsing. Users need `--help` that shows usage, the defaults and the environment variables, even with no display. They also need `--version`, a clear exit status, and Qt's own options left for Qt to handle.

Right now ParseFinderOptions in this header fills in WorkerEndpoints from the FINDER_* variables and from the long options. Anything it doesn't recognise becomes an error, so "--help" comes back as "unknown option --help". Any Qt-style one-dash argument fails the same way. The parser needs no Qt, so I can run it before QApplication is created, and that is how --help can work without a display. I'm adding help and version flags to FinderOptions and declaring FinderUsage(), which builds its text from a default WorkerEndpoints. I'm also adding exit constants: 0 for OK and 2 for usage errors. The <optional> include goes, since nothing here uses it.

--help, -h or --version should win from anywhere on the line, even over a bad variable or an unknown option, so I check for them before anything else is parsed. For Qt options, any argument with a single dash is skipped, and so is the following word unless that word starts with '-'. The caller, probably main, still has to print the text and exit. Tests should cover these cases: -h, --version after other options, --bogus placed before --help, a bad FINDER_BROADCAST still being reported when no --help is given, and unknown long options still producing errors.